The default seconds per frame used when --intervalo is not given is a bare literal in the playback options. Nothing ties it to the SVG's own default interval, so the two can drift apart. The terminal playback and the SVG output should share one default, taken from the SVG's value.

Today `Reproducir::intervalo` defaults to the literal 0.07999999821186066. That is probably the SVG's float default widened to double, but the code never says so. If someone changes `intervalo_svg`, the terminal keeps the old value and the two outputs disagree. I want to define the CLI default once, as `intervalo_svg` cast to double, and use it as the member initializer. A comment records where the number comes from. I also want a note on `ArgumentosCli::intervalo` saying that, once read, it holds this default when the flag is absent. That claim depends on the parsing code, which I still need to check.

In the output step, the SVG path currently narrows `*a.intervalo` with a plain `static_cast<float>`. I plan to switch it to `estrechar_a_float`, whose exact behaviour I still need to read. A test should pin down that the CLI default is `static_cast<double>(intervalo_svg)`. It should also check that with no --intervalo, the SVG interval ends up equal to `intervalo_svg`, so the default survives the round trip exactly.